The main menu's live view button does nothing today. The live view page and the grid view page are never created at startup, so the user cannot open live readings of the field's modules. The button should open the live view as the other menu pages do.

CreateForms builds the pages after the settings, in the order the comment lays out: universal module dialog, firmware upgrade, links, link editor, module sets, modules, live view, grid view, alarms. It creates the firmware upgrade form and then goes straight to the alarms form, with no live view or grid view in between. Whatever looks pages up by name, such as OpenPage with kViewFormName, therefore has nothing to find. I'll create TViewForm and TViewGridForm between the firmware upgrade and alarms forms, which keeps the documented order, and include their headers. Making them on first use is not how the other pages work, since they are all made up front here.

Other code has to change with this. The menu's MainMenuButtonClick needs a branch for ViewButton that opens kViewFormName online. The gallery test needs a simulated live field so the view pages show tiles, and its TearDown has to stop the variables loop. The menu text collector has to skip hidden controls, command switches and glyph-only buttons, which the view pages contain. A test should check that the view button opens the page and that its pictures fit the gallery limits.